When a user installs a downloaded upgrade, the installer replaces the running program, but a live connection stays up while it does. The connection should be brought down before the installer runs, wherever installation is started from, so the upgrade does not leave a connection running.

Upgrade handling is moving out of the home screen's state into UpgradeModel. The install button now calls into the model instead of a screen-local toSetup, and the About page runs the check itself rather than asking the power panel to. UpgradeModel probably needs a signal for the moment the installer is launched, which I'll call installerOpened. Nothing currently ties that moment to the connection. Because both models live in the registry, the registry constructor is the natural place to wire them together. No single screen should own this, since the install may be triggered while any screen is showing.

I connect installerOpened to a lambda that holds the AppModel pointer and uses the app model as the receiver context, so the link goes away if the app model is destroyed. If the app model is connected and not in the middle of collecting, I detach its togglePowerButton with a label. A test should check that an open connection is toggled off when the signal fires, and that no toggle happens when the app model is disconnected or still collecting. The included headers also get reordered to add detach.